The CSV export tests carry their own machinery for driving modal dialogs: polling for the next modal widget, answering the save dialog, recording what the dialog showed, and confirming a replace prompt. Because it sits in an anonymous namespace in one test file, no other test can use it. Other tests also need to answer dialogs, such as the secure-erase tests that must answer message boxes. The wanted outcome is one shared way for any test to answer save dialogs and message boxes, while the CSV export tests keep checking the same things they check today.

Today this test file defines OnNextModal, a template that starts a 10 ms QTimer and runs an action once QApplication::activeModalWidget() casts to the wanted type. On top of it sit DialogSeen, which records the title, directory, selected file, name filters, selected filter and whether the dialog's parent is the window, and AnswerSaveDialog. That helper rejects on an empty name. Otherwise it optionally queues a click on the Yes button of the following QMessageBox, types the name into the "fileNameEdit" line edit, and invokes the protected accept. All of this is private to the file, so every other test that meets a modal dialog would have to copy it.

I am moving these helpers into a shared test header, savedialog.h, and including that header here. The file then no longer needs its own QAbstractButton, QApplication, QDialogButtonBox, QFileDialog, QLineEdit, QMessageBox and functional includes. The bodies should move unchanged: the comment about selectFile() leaving a focused name field alone still explains why the text is set directly, and the Yes-click must stay queued before accept so it catches the replace prompt. On the product side, AskCSVFileName leaves the anonymous namespace in the S.M.A.R.T. slots file and goes into tablecsv next to SaveTableCSV, along with its QFileDialog include. That puts the dialog call where tests can reach it, and tablecsv.h probably needs to declare it; I still need to check that.

No assertions in the CSV tests should change. They should still pin down the dialog's title, starting directory, proposed file, the "CSV files (*.csv)" filter, modality to the main window, that cancelling writes nothing, and that confirming a replace overwrites the file. If they still pass, the shared header behaves the same as the local copy did.